A battle is not self-contained today. It installs its battlefield as the program's one world, writes its counts into a global, seeds a shared random generator and relies on a global reinforcement timer. Its destructor has to put the previous world and counts back. So only one battle can exist meaningfully at a time. Battles cannot run side by side or in separate threads, and a battle cannot be copied mid-fight to play on independently.

Battles should hold all of their own state, including the random draws and the reinforcement timing. A copy should continue exactly as the original would. The lab also needs a way to run a battle that skips picture-only particles but still produces the same digest.

Right now the Battle constructor calls installBattlefield(nullptr) to remember the previous world and saves unitCounts. start() then calls seedBattleRand, builds a Battlefield and installs it, sets the global reinforcementTimer, and calls deployArmies(), which reads all of that global state. The destructor reinstalls previousField_ and restores unitCounts, and copying is deleted. The cause of the problem is that the battle's real state sits in program-wide variables: the world pointer, the counts, the generator and the timer. Two battles therefore trample each other, and a copy would share them.

My plan is to move all of that into the class. Battle gets its own Random random_ and int reinforcementTimer_. counts_ is passed explicitly to deployArmies and launchReinforcements. field_->generateTerrain and updatePass take random_. The destructor becomes default, and previousField_ and previousCounts_ go away. I could keep the globals and swap them in and out around each frame, but that still breaks with threads and leaves copying fragile. Passing the generator and counts explicitly is the honest fix.

countDown now does the timer logic inline against reinforcementTimer_, and it returns early once the field's gameOver is set. The timer gets a public getter and a setter, because tests currently poke the global. The copy constructor deep-copies the Battlefield through its own copy constructor. That constructor must re-point every unit's reference to other units and back to its field into the copy. Units pointing back at the field means field_ must stay on the heap so moves don't invalidate those pointers, so defaulted moves of the unique_ptr work. Copy assignment goes through copy-then-move, with a self-check. In start(), I reset field_ before building the new one so the old battle goes first. I also keep the seed before the terrain, because the hills must be the first draws.

The lab's unwatched mode becomes setWatched. It forwards to field_->setEffectsShown, and start() reapplies it so the setting survives restarts. The particles must still draw their random numbers and be counted, so the digest doesn't change.

Elsewhere, gameOver seems to become a bool. Battlefield needs objects owned by unique_ptr plus a correct copy. Tests need to drop their globals: TestWorld gets its own Random, and BattleTest no longer resets a global timer. Tests should pin down three things. A copy taken mid-battle must produce the same digest as the original after many more frames, and advancing one must leave the other untouched. An unwatched battle must match a watched one digest for digest. A restart must reproduce a fresh Battle of the same seed.